The definition windows show an element's script, but they answer none of the usual commands. You can't click a piece to select it and get Copy, Used By, Structure, Index or Relationships for what is under the cursor. Double-clicking doesn't open the referenced definition or explain the piece. The display colours from the preferences are ignored. I want each definition pane to act as a working view. Selecting in it should update the menu state, and its commands should reach the rest of the application, so that browsing a design from its definitions works the way it does from the tree.

Right now the MDI client is a QMdiArea that is also a TDisplayHost. It owns the TDatabase and the display font and exposes both through plain accessors. Children are identified by an int id, so FindChild takes an int and ActivateChild(int) overrides the host interface. The host gives the model only three things: activate a child, open a definition in a given pane kind, and show an error. Nothing lets a pane reach back to the application. The panes have no way to open another definition, list users, jump to the structure tree or index, copy text, explain a piece, or report that their selection moved. That is why the definition views are read-only pictures.

I'll give the panes a narrow interface of their own and have the MDI implement it. That interface is TPaneHost. It covers database, font, colours, open definition, used-by, structure, index, relationships, explain, copy text and selection changed. It's tempting to hand each pane a TSpecMDI pointer, but a separate interface keeps the views free of the app layer. It also lets TDisplayWindow be written against a small surface. Database() and DisplayFont() become overrides. The colours become a TDispColour member with a const override and a mutable accessor, so the main frame can fill it from the settings at start-up.

Child identity has to change too. An int id can't cleanly say "the Fields pane of this element" and "the used-by list of that element" at once, so FindChild and ActivateChild take a TChildKey. ActivateChild stops being a TDisplayHost override. The model instead asks ActivateDefinition(const TDefBase&), which says what it means without knowing how windows are keyed. I need to check every caller of the old int form and the ChildId() accessor on TChildWindow. Those headers now have to be included in full instead of forward-declared, because TChildKey is used by value in the signatures.

Commands now go through the active pane. ActivePane() returns the pane of the active child when it answers commands, and null otherwise, so the frame can route Structure, Index, Copy, Used By and Relationships. The existing Structure action used to call ShowStructure() directly. Now it has to fall back sensibly when there is no pane, and the tree case needs ShowActiveTreeLeafUsers for Used By. That method only acts when something actually uses the element. An empty used-by list should not open a window. A new PaneSelectionMoved signal, emitted from SelectionChanged, lets the frame re-enable its actions.

There are several edge cases. ShowStructure gains a const TDefBase* overload beside the existing int form, with a default of -1. I need to make sure a null element and a no-argument call resolve the way I intend and are not ambiguous. Clicking empty space in a pane clears the selection, which still has to notify the host. Explain on a piece with no target does nothing. The tree is not a definition pane, so ActivePane must return null for it unless it also answers commands.

Tests should cover several things. FindChild and ActivateChild should find a child by its full key, and two panes of the same element should stay distinct. ActivateDefinition should return false when no window shows the element. ActivePane should be null with no children or with only the messages window. SelectionChanged should emit PaneSelectionMoved. Used By on an element nobody uses should open no window. Colours read from the settings should be what the panes paint with.